When the analyzer gets an Output whose length differs from its Input, averaging does not keep going as it should. With linear averaging, repeated updates on unchanged data should count up and give the same spectrum. The count should restart only when a signal's length actually changes.

Right now the analyzer owns one window buffer, FWindowVec, made in the constructor, plus one FWindowStale flag. SetSidelobeAtt (for Kaiser or Chebyshev) and SetExpWindow (for the exponential window) set that flag and then call EnsureWindow. When Input and Output have different lengths, one shared window probably has to be rebuilt at a new length on every pass. That rebuild probably looks like a settings change, so the average restarts and Averaged never gets past one. The fix is to give Input and Output a window each. FWindowVec goes away. The parameter setters then mark every window stale through a helper, StaleWindows, instead of flipping one flag.

I still need to check every other place that reads FWindowVec or FWindowStale, and the averaging-reset logic, so that a reset comes only from a real length change or parameter change. The test should feed noise with an Output of 200 samples against an Input of 256, using a Hanning window and avLinearInf. After three updates it should expect Averaged() == 3 and the same bins each time. Then it should shorten the Output to 100 samples and expect the count to drop back to 1.